When ScanDrive cannot open a drive, it only reports "Unable to open" with the path. That gives the user no clue why the open failed. Two common causes deserve a clearer report. One is a card reader with no card in it. The other is a path that is not a block device at all. The scan should say which of these it is, in the same way the other drive-opening paths are being changed to.

Today ScanDrive gets a null drive either from the provider's OpenDrive or from dev::OpenDriveDevice. It then writes "Unable to open " plus the path into *strError and returns 1, and it ignores the error code. I read dev::LastError() right after the failed open, before anything else can overwrite it, and check it against ENOTBLK and ENOMEDIUM. That needs <cerrno>. If the code is ENOTBLK, the user named something that is not a drive. I show dev::NotADriveText(devicePath) as a warning through the message sink and keep the generic strError. If the code is ENOMEDIUM, a card reader without a card probably refused the open. In that case strError becomes "メディア未挿入!!", the same text CPhysicalDisk::OpenDrive warns with.

I keep the return value 1 in every case so callers don't change. Any other error still produces the old text. I'm not sure the provider path sets LastError the same way as OpenDriveDevice does; that needs a look. A test should open a drive whose failure sets each of the two codes plus one other code. It should check the strError text and whether the warning appears.